The printed reports wrap cell text one character at a time, so words such as "service" split mid-word across lines. The text also sits almost against the column rules, and the column widths are fixed fractions that do not follow the viewer's own column layout. Cells should break at blanks, and a word too long for its cell should be cut rather than spill past the rule. Text should keep a clear margin from the rules on both sides. Columns should take the viewer's proportions while giving each column room for its widest word where the page allows.

Today `wrapText` adds characters one by one and breaks before the first character that makes the line wider than `limit`. It never looks at blanks, so "abcd" at 30 becomes "abc" and "d", and "a b  c" keeps its blanks at the start of the second line. `reportColumns` gives each column its rounded share of the usable width and sets `limit` to that width minus `kReportRuleOffset`. Treating x0 as the left text edge puts the text only 5 pixels right of its rule and leaves nothing on the right side. The task report's shares come from `taskReportShares`, which returns fixed proportions that follow the switched-off rules. They do not follow the viewer's column widths.

I want wrapping that works on words. A line collects whole words while it fits, and the blanks at a break are dropped. Blanks that open the text stay on the first line, unless the first word does not fit there, in which case the word starts clean. A word wider than a whole line needs a decision about where it goes. In a table cell it must be cut at the line's end, because anything past that would cross the next rule. A free line across the page can instead break the word over as many lines as it needs. That is one small choice passed in by the caller, so I use an enum argument that defaults to cutting. I do not want a second function. The rule that every line takes at least one character stays, so a negative or tiny limit still makes progress. Empty or all-blank text gives no lines.

For the margins I add a pad of 15 on each side of a cell. The rule stays at x(k) − 5, `limit` becomes the width minus twice the pad, and a `textX(k)` helper gives where the text starts so callers stop computing it themselves. A switched-off column now gets a negative limit. The one-character floor covers that case. For proportions I describe each report by design widths: the viewer's column widths, with switched-off task columns at 0. `sharesOf` normalises them and returns all zeros when the total is 0, so nothing divides by zero. Making each column at least as wide as its widest word is a step in the printer, not in these helpers. The least text scale of one half is probably the floor the printer may shrink text to when the page cannot give every column its widest word. I still need to check how the printer uses it.

Everything in the printer that used `x[k]` as the text position or relied on the old `limit` has to move to `textX` and the new limits. Page-wide lines should ask for breaking rather than cutting. The report code also needs `solutionReportWidths` and `taskReportWidths`, with `taskReportShares` built on top of them. The tests' fixed route edges no longer hold. They are better recovered from the rules actually drawn, which lie 5 pixels left of the edges.

The tests should pin down the behaviours above for `wrapText` and the column helpers. For wrapping: breaking at a blank, keeping a line that fits exactly, dropping blanks at a break, keeping or losing the opening blanks, and cutting versus breaking a long word. They should also cover the narrow and negative limits, and empty or all-blank text. For columns: the new limits for the known share set, `textX` as the edge minus 5 plus 15, and `sharesOf` on a vector with a zero.